A JSON-RPC body that is a lone JSON value, such as 42, "user.login" or null, is answered with a parse error, yet it is valid JSON. Such a body should get an invalid-request error. Clients and conformance tests need to be able to tell malformed JSON apart from a well-formed value that is simply not a request.

Right now RpcService::handle passes the body to QJsonDocument::fromJson and answers ParseError whenever parseError.error is set. Only after that does it check doc.isObject() and answer InvalidRequest. Qt accepts only an object or an array as the top-level value. A bare number, string or literal therefore comes back with a parse error, and the handler reports ParseError even though JSON itself allows these values. I don't want to write my own scalar recogniser. Instead, when the parse fails, I wrap the body in brackets and parse it again. If that gives an array with exactly one element, the body was a single valid scalar, so I skip the ParseError path and fall through to the existing non-object branch, which returns InvalidRequest.

The one-element check is what keeps "1,2" a parse error, because wrapping it yields two elements. Surrounding whitespace, as in " null ", still parses inside the wrapper. Truly broken input such as invalid UTF-8 should fail both parses and keep giving ParseError. The same should hold for the 20000-bracket input, since adding one more bracket should not make it parse. The second parse only runs when the first has already failed. Tests should pin down InvalidRequest for a bare number, a bare string and a padded null, and ParseError for "1,2".